Every time the simulator starts with --pty, its pseudo-terminals come up under new /dev/pts names. A controller configured with one name can then neither find the simulator after a restart nor reconnect on its own. I want an option that also offers each link under a fixed path derived from a prefix I choose. A restarted simulator given the same prefix should repoint those paths at its new terminals.

Right now parseSimOptions sets options.pty only from the --pty flag. RobotSimulator::openLink then opens a pty for each link and prints the kernel-assigned path, so the name is different on every run. I'll add an option that takes a prefix value, store it in SimOptions as ptyLinkPrefix, and have it imply pty. That way users don't need to pass both flags. openLink builds PREFIX-arm and PREFIX-chassis from link.name() and passes that path to openPty. The endpoint then creates the symlink.

The endpoint should create the link under a temporary name and rename it over the target. A remove-then-link sequence would leave a gap where the name points nowhere, and a controller waiting to reconnect could catch that gap. On shutdown the endpoint should remove the link only if it still points at its own pty, so it doesn't delete a link a newer simulator has already taken over. A link left behind by a killed simulator is just replaced next time. An empty value must behave like no option at all. A test should check that the prefixed links resolve to the printed pty paths and get repointed on a second start.